Items play at whatever loudness their files were mastered at, so the air jumps in level from one song to the next. Operators want a station loudness target that every file item is brought to on air, while leaving each track's own volume alone.

CTrackEnvironment already holds process-wide hooks that the station installs and the tracks read, such as the air output observer. A loudness target needs the same kind of link. The station knows the target and the measured loudness of each file. The file track, when it makes its bus input in CDirectShowTrack::MakeInput, only knows its path and its gain. So I am adding one more static hook: a function from path to gain. It is kept in a function-local static beside a mutex, so setting it from the station and reading it from whatever thread builds an input cannot race. A caller that replaces the hook waits for a lookup already under way. When no hook is set the lookup returns 1, and the station's hook should also return 1 for an unmeasured file or a zero target.

The trim goes on the input as its own value, separate from SetGain. That way the operator's volume and the loudness correction do not overwrite each other. The "Loudness Target" setting, defaulting to 0, and its table entry have to change along with this. The limiter and the measurement belong to the station and probably still need a look. A test should check that the lookup returns 1 with no hook and after the hook is cleared, that it passes the path through, and that the track's input gets the trim as well as its gain.